Logging in creates a connection record on the server, but nothing closes that record when the session ends. The record stays open and the server keeps counting the user as connected. There needs to be a single call that tells the server the user has logged out, so any place that ends a session can use it.

The login code in this file already holds the pieces for talking to the server: Database and the Query helpers. KullaniciGirisTest handles login, and from the header comment that step is what creates the connection record, but the file offers nothing for the opposite step. The server exposes a stored procedure, ap_Logout, that takes the record's ID. I'll add a free function in the b2b namespace, cikisBildir(Database&, int baglantiId), and declare it in the header next to the class with a short comment. I'm making it a free function rather than a GirisDenetimi member because logout only needs a database and the connection ID, not the login state. I'll use ProcedureCall instead of a hand-written EXEC string in Query, which means including db/procedurecall.h. While I'm in the include block, the stray baglantibilgisi include moves into alphabetical order with the rest.

Callers probably pass the ID the main window already keeps (baglantiId), but I still need to check that the shutdown path really calls this. A test should log in against the test database, call cikisBildir with the returned ID, and then check that the connection record is closed.